When the session ends while an operation (such as a verify) is running, the window keeps dispatching whatever messages are still queued after the end-of-session notice arrives. The running operation should stop cleanly and go straight to its closing steps before Windows ends the process, without handling any further messages once the session is ending.

Today dispatchEvents skips dispatching only if sessionEnding_ is already set when it is called. Otherwise it calls dispatchPending, which drains the whole queue with PeekMessageW. WM_ENDSESSION is sent to the window, so it is probably delivered inside one of those PeekMessageW calls. The handler sets sessionEnding_, but the loop does not check it again and keeps dispatching the rest of the queue in the middle of the operation. That work is what should not happen once the session ends.

dispatchPending is static and cannot read sessionEnding_ itself, so I give it an optional pointer to a flag, defaulting to nullptr, and check the flag before each look at the queue. Callers that pass nothing keep the old behaviour. In dispatchEvents I split the two cases. With no operation running, I drain everything as before. With one running, I dispatch only while sessionEnding_ is unset and pass its address as the halt flag. The header declaration and its comment need updating too. The end-of-session test should leave a gap between WM_QUERYENDSESSION and WM_ENDSESSION, so the window keeps pumping between them, and still require the verify to stop before the process is ended.